In the headless backend, form pages and message boxes are printed to the terminal as raw single-byte strings. Non-ASCII text, such as Turkish captions, therefore comes out garbled. The terminal reads UTF-8, so these texts should arrive converted from the code page they are actually in.

Right now HeadlessBackend hands form.Caption(), the collected page texts, button captions and message box caption/text straight to fprintf. Those strings are bytes in a Windows code page. For a form, which code page depends on its font's charset: 162 means Turkish, 1254. A byte like 0xFD then appears as junk in a UTF-8 terminal. To fix this I need a mapping from font charset to code page. I'll put CodePageOfCharset next to TFont and declare it in its header. It covers the known charsets (Shift-JIS, Hangul, Greek, Turkish, Hebrew, Arabic, Baltic, Russian, Eastern Europe) and falls back to AnsiCodePage() for default, ANSI and anything unknown. Everything then goes through ToUtf8 from base/codepage.h.

Message boxes carry no font, so for them I use AnsiCodePage() directly. The page printer converts every string, and button captions get converted after WithoutAccelerators, so stripping still works on the original bytes. A test should set charset 162 and use captions containing 0xFD and 0xDD. It should check that the captured stderr holds "Tamamlandı" as C4 B1 and "İleri" as C4 B0, the latter with the "(default)" marker.